The window already shows the local key during a real-time play and while listening, but it never says which chord is sounding, and the piano roll shows no harmony at all. I want a readout of the chord of the moment, given as a symbol with its Roman numeral in the current key (for example "G7 — V7 of C major"). It should follow the play's position, including after a seek, and when listening it should name the last second of notes. It should be blank once the run ends. I also want a chord lane on the roll, with Roman numerals shown under the symbols by choice, and that choice should be remembered.

This test file already drives the window on a clock that the test moves. It clicks "1- Real Time Play", advances time, and reads labels and the roll's data. The local-key checks follow that pattern: `shownAt` reads the profile label, and `rollKeyAt` reads the roll's key at a moment. The chord readout should be tested the same way. The only fixture today is `scaleFile`, a run of single notes, and no chord detector can name anything from that. So my first need is a `chordFile` helper. It writes block chords in C major with the root in the bass (C, F, G7, C), holds each for a chosen number of ticks at 500000 µs a crotchet, and cycles through a chosen list.

For the play test I take 8 chords of 4×480 ticks, which is 2 s each. The label must be empty at the moment of clicking Play. It must then read I, IV and V7 at 1 s, 3 s and 5 s, and IV again at 11.5 s, once the cadence has come round. A seek to 4500 and then back to 2500 has to show what a play from the start shows at those points. That proves the chord is looked up by position and not built up as the play goes.

Clicking "2- Fast Detect" next has to clear the label, because a fast run has no moment to show. The roll's chords, however, must stay equal to the play's, since both runs analyse the same file. I also pin the lane's contents as start times and symbols. The fourth and fifth chords are both C, so they should merge into one entry held over the join, giving 0 C, 2000 F, 4000 G7, 6000 C, 10000 F, 12000 G7, 14000 C. Ticking the Roman-numeral box must switch the roll to `ChordNames::WithNumerals` and make the chord lane taller. I read that height from the roll's layout rather than from pixels.

Listening goes through `ProfileTracking` directly, so I need its header. I start it, and for each second I record the note-ons of one cadence chord at the start of that second and the note-offs at its end. I then call `update` at the end of the second and collect the label. The detector probably needs some history before it settles on a key, so I assert only the last four entries, which cover the final pass through the cadence. After `finish`, the label must be blank again.

The subtle case is a long file. Its analysis holds only 64,000 events, which is 8,000 four-note chords, or 4,000 s at half a second each. I write 8,100 C major chords with `chordFile(8100, 480, {Cadence[0]})`, open the file as an `OpenFile`, and build `PlayKeys` with the default `FastOptions`. The keys should not be whole. At 3,990,000 ms, `chordAt` must still give the analysed C major. At 4,010,000 ms, past the buffer, it must hand back the heard chord it was given, here a G7 with key code 167, unchanged. This keeps the readout from going blank or going stale on long files.

Other things move with this. The roll's painter needs a chord lane in its layout, and the roll tests need to cover how it fits and trims names. The settings round trip must keep the Roman-numeral choice and leave it off for a fresh window. The play window needs the new label, and the runner needs to feed it from the play position, from listening and from the fast run.